Several lines in the test sources run well past the project's line-length limit, and include blocks are not in sorted order. This makes the tests harder to read and review, and any later automated formatting pass would produce noisy unrelated churn. The wanted outcome is that the test files follow the shared formatting style: long lines wrapped at the limit, includes ordered, brace and comment spacing consistent. Test behaviour must stay unchanged.

In this test file, three statements sit on single very long lines. One is the QTRY_VERIFY_WITH_TIMEOUT in the setup, which clicks btUpDateTermClick and checks listLines for the KV760-Mídia entry with a 5000 ms timeout. Another is the QCOMPARE of listLines against the two expected "127.0.0.1 : n # ..." strings. The third is the "KV760-M" QTest::newRow in the data function. None of these is wrong. They are simply wider than the column limit the other files are being brought to. Nothing in this file mixes up include order.

I am re-wrapping these lines the way the project's formatter would, not by hand to my own taste. That keeps a later formatter run from touching these lines again. The argument lists break after the opening parenthesis or before a streaming operator, aligned to the opening bracket, as the sibling test files do for their QCOMPARE and newRow chains. The same pass sorts includes alphabetically and puts single spaces before trailing comments in the engine and grid tests. It also moves the class brace onto its own line in EngineFixture. Those files need the same treatment so the style stays uniform.

The edge case to watch is that wrapping must not change any literal. The parenthesized comma expression inside QTRY_VERIFY_WITH_TIMEOUT has to stay one argument. The "Mídia" strings must keep their exact characters. Where a long QStringLiteral is split into adjacent literals, the concatenated text must be identical. No new test is needed. The existing suites should pass exactly as before, and that is the check that only layout changed.